When an interruption is proposed ahead of an element's end and the analyst has not confirmed it with F9, pressing Enter in the data window does not behave sensibly. If the player stands inside the interruption's stretch, Enter records an interruption the analyst never accepted. If the player stands on the element's end, Enter is refused because the interruption sits first in line. Enter should record the interruption only after F9 confirms it. Without that, Enter on the end should simply close the element and drop the unwanted interruption.

In ProposalPanel::recordHere the point is always built from m_open.front(). It is refused when the player stands at or past m_open[1].ms. When the first open proposal is an interruption, the point begins that interruption at the player's position. So an unconfirmed interruption band blocks Enter at the element's end, because that end is m_open[1]. Inside the band, the same band is taken without the analyst ever pressing F9. A point set by hand should not silently accept a proposal that F9 exists to confirm.

I will skip leading proposals that are interruptions and not confirmed(), and build the point from the first one left. The "short of the next proposal" bound then counts from that proposal, not from index 1. If only unconfirmed interruptions remain, Enter returns false. A confirmed interruption keeps its current behaviour: it begins where the player stands and is refused at or past its endMs. I do not want to drop unconfirmed interruptions from m_open up front, because F9 must still be able to confirm them later. After a point closes the element, the skipped band should leave the open list. I need to check that this happens wherever recorded points retire earlier proposals.

In the tests, interruptionRecordedWithEnter now has to press F9 before Enter. A new test lands on the element's end with the interruption unconfirmed and presses Enter. It should pin down these results: twelve points, the last one ending element 2 of cycle 3 at rest[1].ms, and no "+" in SK. StringGrid3 should stay empty, no interruption should remain proposed, and the next proposal should be element 3. The driving harness elsewhere must also confirm only real interruptions and review the element's end past false ones.